The simulator cannot make a session's price rights lapse while the session stays valid. On the real platform, the short authorisation's w2 level expires earlier than the session. Tests therefore cannot check how price uploads react to error 42 "Insufficient session permissions" after that point. Tests need a way to end or move those rights for a chosen session or nick.

Today the control routes can change sessions as a whole. The neighbouring routes reply with "sessions" and a changed count and set container lifetimes, but nothing ends only the price rights. The price check is also moving to honour a priceRightsUntil time on Session besides the priceRights flag, so the sandbox needs a control route that sets that time. I'm adding a POST "/__sim/pricerights" that follows the existing pattern: read the request params, hold m_lock, and match sessions by session=KEY or nick=NICK. It sets priceRightsUntil to the current UTC time plus expires_in seconds. An empty or missing expires_in parses as 0, so the default ends the rights now. I keep the session itself valid, since the point is rights lapsing inside a live session.

If nothing matches, the route answers 404 with "no such session". Otherwise it returns ok and the count of sessions changed. A test should call the route for the price session, then expect 42 from both taobao.item.sku.price.update and taobao.item.price.update, with prices left unchanged.